When the app asks "sign out?" and the session ends another way while that question is still up, the question stays on screen. If the user answers OK later, it signs out whatever session is current then, possibly a new one the user just started. A question about a session that has already ended should go away at once, answered as Escape would answer it. Other boxes, including any box opened over it, must stay for the user. Tests should pin this behaviour down.

Today, WM_CONFIRM_SIGNOUT asks through plain ui::MessageBox, which runs the box in a nested loop on the UI thread until the user answers. ClearForSignOut does nothing about that box. If a sign-out starts from somewhere else while the box is up, the session is cleared but the question stays. A later OK then calls SignOut against the next session. Checking IsWindowAlive after the answer does not help, because the window is still alive.

I want the caller to mark a box with a topic, an opaque pointer carried in MessageBoxRequest. I also want a way to take back every box still up on that topic, so that each one's Show returns the Escape answer: IDCANCEL where the box has Cancel, IDOK for an OK-only box. AskWithdrawable sets the topic and WithdrawBoxes forwards to the service. MessageBoxService gets a default no-op Withdraw, so test fakes keep compiling. A null topic does nothing. The Qt service's Withdraw still needs to be written and checked.

I could close every modal box on sign-out, but that would also dismiss unrelated questions. I could instead compare a session counter after the answer, but that leaves a stale question on screen. Tagging by topic avoids both problems. ClearForSignOut then withdraws the sign-out topic.

The tricky case is nesting. The withdrawn box may sit under another box that runs its own loop, and it must still hide immediately, not when that inner loop returns. The inner box, which has a different topic, must stay up until the user answers it. The test should run with both MB_OKCANCEL|MB_ICONQUESTION and MB_OK. It should withdraw an unrelated topic first and check that the box is still visible. Then, from inside the inner box's loop, it should withdraw the sign-out topic and check that the outer box is hidden at once. It should click the inner box's default button and expect IDOK from it, expect IDCANCEL or IDOK from the outer box according to its flags, and find no modal widget left afterwards. Finally, withdrawing when no box is up should be harmless.